The Wine test probe still carries entry points whose coverage other tests already give. The "retry" verb shows the same retry/cancel box that opening a missing file already shows. The "controls" verb exists only to exercise the test driving library on a check box. Each one costs extra process launches and upkeep. The probe should drop them while keeping ReportRetryable's Cancel and Retry behaviour covered.

Right now the probe's "retry" verb calls ReportRetryable with the argument and returns 7 when Retry is pressed, so a test can check that Cancel exits with -1 and Retry returns. But the "open" verb goes through OpenGuarded, and on a missing file that shows ReportRetryable's box, with the "Ffopen : ファイル[…]の読み込みで失敗しました" text and Retry/Cancel buttons. I can get both outcomes from "open": one run answered with Cancel should end with kExitMinusOne, and a second run answered with Retry twice, creating the file between the two answers, should read the stream. So I am folding the ReportRetryable test into the OpenGuarded test, which then checks the box text in both runs and the exit code on Cancel. After that the "retry" verb has no caller.

The "controls" verb builds a window with a BS_AUTOCHECKBOX labelled 同意する and returns the last BM_GETCHECK state. Only the DrivingLibrary test uses it, and I am dropping that test, so the verb goes too. The rest of this probe's verbs stay as they are. I also need to check that nothing else starts the probe with either verb. The updater probe is getting the same trim, losing its "lookup" verb and its main-window helper.